Selecting a word in the room description of the game screen should open the dictionary window with that word filled in, so players can look up unfamiliar words directly. Currently a selection does nothing beyond highlighting. Copying the selection should still work once the dictionary is closed.

Today a selection in txtRoomDesc only highlights text. The copyingASelectionStaysWithItsBox test selects "stand" from position 2 to end of word and checks that Ctrl+C puts exactly that on the clipboard. I want the selection to also open the shell's dictionary with the word in text1. That is probably done by reacting to selection changes on the description box and asking the shell to show the dictionary. Opening a window moves focus away, so the existing copy check would send the key to the wrong place. The test therefore has to close the dictionary, wait for it to go away, and put focus back on the description before copying.

The test should pin down four things. After the selection, shell->dictionary() exists. Its text1 reads "stand". closeWindow() makes dictionary() return null; QTRY_VERIFY allows for the closing taking effect later. Copying should still give "stand".

Edge cases still need a look in the shell code. An empty or cleared selection probably should not open the dictionary. Repeated selections should reuse the one window rather than stack new ones. The shell needs a dictionary() accessor that returns null once the window is closed.